Error messages from the shapefile writer quote the shapefile's name or path exactly as the caller supplied it. When that name holds control characters, newlines or other unprintable bytes, the message that reaches the user or the log can be broken up, garbled or misleading. Every message that quotes the file name, whether it comes from vertex collection, record planning or the writer's open, size and stage checks, should show the name in a printable form. The wording of the messages should otherwise stay as it is.

Right now each ShapeFileError that mentions the file concatenates the raw string between single quotes. In this file that covers VertexCollector::AddVertex with shpName_, ShapeRecord::Plan for a point with the wrong vertex count, and two cases in ShapeRecord::PlanPolygon: a polygon with no vertices and a ring with fewer than three distinct vertices. All of them pass shpName through untouched. The name comes from the caller's path, so whatever bytes it holds end up in the exception text, and through that in the caller's display or log.

The project probably already has a helper for rendering untrusted text in a printable form, PrintableText in readers. I want to reuse it rather than escape characters by hand here, so that the writer's messages look like the messages the readers already produce for odd names. I will wrap only the interpolated name in each message. I won't sanitize shpName_ when it is stored, because the stored name may be used for other things, and changing it could affect behaviour beyond error text. Escaping at the point where the message is built touches only what people read. The numeric parts already go through NumberText or std::to_string and need nothing more.

The same pattern appears in the writer implementation. That covers RefuseSize, the stage explanations in Impl::Require, and the checks in OpenShapeFile on an already open file, mode, shape type and the .shp suffix, where both path and shpPath_ are quoted. Those need the same treatment and the same include. Other sites that build ShapeFileError with a name, for example in the remaining Release path or in the field and DBF code, still need a look so that none is missed. Some calls grow long, so I will rewrap them to stay within the line length.

A test should build a collector or record named with an embedded newline or control byte. It should trigger each error: a non-finite coordinate, a point with two vertices, an empty polygon, and a degenerate ring. Each time it should check that the message contains the name as PrintableText renders it, and that the raw control character is absent. A plain ASCII name should still give exactly the same message as before.